In the locale environment test for the POSIX user-interface language, a failing case is labelled with its three variable values joined by spaces, and "-" is printed for an unset one. Two rows can produce the same label, so the failing row is hard to identify. Each failure should say exactly which table row failed.

Right now the trace for each case joins LC_ALL, LC_MESSAGES and LANG with spaces and prints "-" when a variable is null. That label is ambiguous. An unset variable looks the same as one literally set to "-". An empty string shows as nothing, so runs of spaces are easy to misread. If a value contains a space, the three fields can't be told apart. The table can probably hold rows that print alike, and then the label doesn't show which expectation failed. The trace is also built through the `value` lambda, which mixes display with how the environment gets set up.

I'd rather report the row index, computed as `&c - cases` inside the range loop. It is unique and stable, and it points straight at the row in the source. A reader can look the values up there. I'll make it the first statement in the loop body so the trace covers everything after it, and the lambda stays only for the ScopedEnvironmentVariable arguments. No other behaviour changes. What the test needs to pin down is that each failure names exactly one row.